In a data window, pressing Ctrl+PageDown on the list switches to the card page, but keys like Insert pressed there do nothing. Insert should start a new row in the card, as it does on the list. This must still work when several windows are open in the main window.

Today each navigator action with a key gets Qt::WidgetWithChildrenShortcut and is added to the tool bar's parent widget. That fires only while focus sits inside that widget. After Ctrl+PageDown the focus may stay on the grid of the page just hidden, or end up somewhere the owner does not contain. Then Insert reaches no action. The tool bar's parent is probably not a common ancestor of every page, so tying the key to it is fragile. I am switching the context to Qt::WindowShortcut and dropping the extra addAction on the owner. Qt probably treats an MDI sub-window as its own window when it matches shortcuts, so each open window keeps its own Ctrl+S without the keys clashing. That still needs checking under a QMdiArea.

Focus also has to move. In TEnhPageCtrl::keyPressEvent, after setCurrentIndex I will give focus to the first visible, enabled, tab-focusable control in the new page. I only do this when the focus widget is missing, hidden, or outside the page. Tests should open the window in a QMdiArea, press Ctrl+PageDown from the list, check that focus is inside the card, and check that Insert puts the dataset in Insert state.